The language-file support is filed under the shell namespace, even though it has nothing to do with the shell. That includes loading and saving language files, the version marker, the error type and building the language index. Other code reaches it through shell:: or using namespace shell, which hides where it belongs. The language code should live in a namespace of its own, and every user should refer to it there, with no change in behaviour.

This command-line tool has two modes. In pack mode it loads a language file with shell::SprachDateiLaden and checks that the first line equals shell::kSprachVersion. If the file is empty or the line does not match, it prints that the argument is not a language file and exits with 1. Otherwise it writes the lines back with shell::SprachDateiSpeichern. In index mode it loads Tarv2e1.spr and Tarv2de.spr and writes shell::buildLanguageIndex of the two. A shell::SprachDateiFehler is caught and reported. None of this is shell functionality. It sits in that namespace only because of where it was placed, so I am moving it to a sprache namespace.

I qualify each call explicitly as sprache:: rather than adding a using-directive. That keeps the origin of every symbol obvious in this small file. The behaviour, messages and exit codes stay identical; only the names change. Other users need the same update: the test files that do using namespace shell, the dialog tests that call shell::SprachDateiSpeichern and SprachDateiLaden, and the code that builds SprachTabellen member pointers. The charset helpers such as codePageOfCharset, decodeCharset and splitTextLines move too. The existing tests for round-tripping, charset decoding and the translator dialog should compile against the new namespace and pass unchanged. That is the check that nothing was left behind in shell.